The plug-in frame's internal header lumps the module globals, the error boxes and the engine table together. Its engine start and stop functions also return int flags that mean nothing: every release reports 1. Wanted: each concern gets its own header, starts report success as a plain yes or no, and stops return nothing, so callers and tests state what they actually rely on.

Today frame.h declares the globals, the box helpers, the settings save and restore, and the EngineTable. In that table the init functions return int and releaseDMusic and releaseDShow return int too, although releaseDShow is documented as always returning 1. The lifecycle test's fakes copy these signatures, so they return 1 from the release functions only to satisfy the table. I am splitting the header: globals.h for the module globals and lifecycle.h for the engine table and its starts and stops. The table's signatures become bool for starts and void for all three stops, matching releaseDInput, which already returns nothing. The real initDMusic, initDShow, releaseDMusic and releaseDShow change the same way in their own headers. Otherwise kRealEngines would no longer fit the table.

The test has to follow. It includes the two new headers instead of frame.h, and its fakes take the new signatures: the init fakes return true and the release fakes return void. The test should still pin down the order of engine calls that tovinit and tovbye record through s_engineCalls. In particular, an engine started again is released before it is initialised, so a second tovinit leaks nothing. The test can also check that a repeated tovinit is counted for tovbye.